The test for how on-screen text picks its font index doesn't check that the text is actually drawn. It puts one font into a single index slot by reaching into the store's internals, so any other index is fatal. That proves which slot was looked up, but not that the text is drawn with that size, at the place the view maps to, or that anything is drawn at all. I want the test to check the pixels drawn through the store against the expected index's real font, for single-line and multi-line text, including the clamps at 5 and 100.

Today screenText_picksTheFontIndexFromTheViewHeldTo5Through100 loads one TTF at size 30. For each case it erases a "probe" key from every size map in res.store->fonts and puts the font back only at c.index. It then calls drawScreenText and drawScreenMultilineText with "probe". A wrong index would find no font and die, so the test pins the lookup. It says nothing about the output. The same size-30 font would draw identically from any slot. The position mapping is never checked, and a draw that produced no pixels would still pass. It also depends on the store's internal layout.

I'd rather load the font the way a user does, with res.loadFont(fontPath, "font"), so that every index holds its own size of the font. Then the index shows in the pixels. For each case I fetch res.getFont("font", c.index) and draw "Hg" by hand with al_draw_text or al_draw_multiline_text at (100, 50) on a second bitmap. That is where the view Rect(100, 50, ...) should put the position (0, 0). I draw the same text through the store onto the target and compare the two. "Hg" gives both a capital height and a descender, so a neighbouring size should differ somewhere. For the multi-line form I pass the same max width, 50, and line height 0 on both sides.

To compare I need a helper that walks two same-sized bitmaps and reports the first differing pixel as "x, y", or an empty string when they match. Returning a string lets EXPECT_EQ print the place directly. I'll add the message about single or multi-line, size, view and wanted index. The helper must also refuse a vacuous pass. If the store drew nothing, perhaps off the bitmap or in a colour equal to the background, and the expected bitmap came out blank as well, the two would be equal. So when the first bitmap has no lit pixel at all, the helper reports "nothing drawn", reusing anyLit over the whole area.

The fixture's target is probably too small for the largest index drawn from (100, 50). I'll replace it with a 600 x 450 memory target and make the expected bitmap the same size. Each draw is preceded by selecting the bitmap and calling res.clearScreen, so leftovers from the previous case or form can't leak in. The comparison assumes clearScreen clears to the black that anyLit treats as empty; that needs a look. The expected bitmap gets destroyed at the end. <string> is needed for std::to_string.

The edge cases stay in the table. The 4 on 2560 x 1440 case must come out as index 5 and the 101 case as index 100, so the clamps are checked against real glyph sizes rather than slot names. The 5120 x 2880 case at size 60 landing on 100 checks scaling with view height. Running both forms in every case means the multi-line path can't pick its index or origin differently from the single-line one.

This depends on loadFont reading the real font file reliably into every size slot. The nearby work on reading files in chunks and treating folders as missing fonts probably matters here, but this test only needs loadFont and getFont to behave as a user sees them. It should pin down that the store's output matches the hand-drawn text pixel for pixel, per index, per form, and is never blank.